Two things in the engine's start-up and display handling are wrong. First, starting a game is refused when another user on the same machine already runs it; the refusal should apply only per user and per game. Second, a successful full-screen/window switch is reported as an error. That raises the error count and replaces the last error text, so a later failure box quotes the wrong message.

Init calls SingleInstanceTaken(services.gameName, true) and shows "%s is already executing" when the lock is taken. The true argument probably makes the lock machine-wide. Passing false should keep it per user while still being keyed on the game name, so a second user's copy starts. The existing SecondInstanceIsRefused case must still pass. A test forks, drops to uid/gid 65534 with a fresh HOME and config directory, and checks that Init succeeds with no message box. It can only run as root, so otherwise it skips.

SwitchFullScreen ends its success path with ErrorMessage("Switch video mode OK"). That sets g_lastError and increments g_errorCount for something that worked. I could downgrade it to WarningMessage, but a successful switch is not a warning either. Instead I'll send plain DebugOutput text that says which mode the display is now in, using e->IsWindowed(). The failure path keeps ErrorMessage. The test switches both ways, checks IsFullScreen after each switch, and checks three more things: the captured output contains no "ERROR", both new lines appear, and ErrorCount and LastErrorText are unchanged.